Two problems come up when preparing a draw. First, "move all" breaks. Picking every card and moving it out of play or back into play passes the card list itself as the selection, and the move goes wrong because that list shrinks while it is being walked. Moving everything should work in both directions, and a permanent move should still update each card's state in the game file. Second, a chosen winning pattern can be unplayable: either its only cell is the free centre or its mask is damaged. Today the user is not told that such a pattern will be left out of the draw. Each one should be named in a clear warning, in French and English.

Today moveCards takes the selection as a const reference and loops over it, taking cards off one list and putting them on the other. The "move all" action hands over lists.ITGJ() or lists.ITGH() directly, so the reference probably aliases the list the moves change, and the loop walks a container that is shrinking under it. A const reference promises nothing about aliasing. The simplest fix is to copy the selection into a local at the top of moveCards and keep the rest unchanged. That is cheaper and less error-prone than making every caller copy first, or rewriting the loop to cope with live removal. I will rename the parameter to given and keep selected as the local name, so the body stays as it is.

For patterns, I plan a small pure helper that takes the chosen (name, mask) pairs and returns the names whose mask does not parse as in play. It relies on draw::PatternMask::parse(mask).inPlay. An empty name means "no choice" and must be skipped, even when its mask is empty. A second helper builds the French/English warning for one name, so the window can show one notice per pattern. While I am in draw_preparation, gameEntries can simply call listGameFiles. That duplicate listing code should not live here.

The tests use the eight-card fixture. Moving everything out of play with lists.ITGJ() itself should report 4 moved, leave ITGJ empty and fill ITGH with all six numbers in order. Moving them all back with ITGH() as a permanent move should report 6 and write "J" on record 3. For patterns: a full top row plus an unnamed empty entry gives no names; centre-only and a truncated mask are both named, in the order given; and the warning text quotes the name in « ».